A Claverie propagator run whose steps crawl, for example at the smallest step between two scans, cannot be stopped by a key until the next scan comes. The key check that lives inside the scan recorder is needed elsewhere, so that a key press ends such a run promptly.

Today recordScanTimeProfile checks for a key at every scan. Unless it is the A + B <-> AB run with hetero-association keys, a key press clears bSimulationRunning and sets bInterruptComputation. That check sits inline, so it only runs when a scan is recorded. A propagator whose steps get very small can spend a long time between scans with no look at the keyboard. I'll pull that check out into keyStopsPropagation(). It keeps the same exclusion for the hetero-association run, which reads its keys after its flux tables. It clears and sets the same two flags. It returns true when it stopped the run, so a step loop can break at once. The recorder calls it and ignores the result, so its behaviour stays the same.

The propagator will call it every nKeyPollSteps steps rather than every step, because keyPressed on each tiny step would be costly. The declaration goes in the header with a comment. A test should press Escape before the first scan, with fixed 1 s steps toward a scan at 100 s. It should then see bInterruptComputation set, dSimTime below 100, and nSimScanIndex still 1.